The shell currently picks its GTK implementation by asking the display backend through a global getter. We want that getter gone, but the shell must still use the GTK dialogs and drop targets once a display is installed. It must fall back to the headless one otherwise, and it must work from any thread.

Today Shell() holds a static HeadlessShell. On each call it asks GtkBackend::Active(), and when that returns a backend it lazily builds a static GtkShell around it. That depends on a global getter for the display backend, which I want to remove: whatever needs the display should be handed the backend when it is installed. So the shell has to be told instead of asking. I'll register an installer through AddDisplayService from a namespace-scope initializer in the shell's source file. That way every program that links Shell() gets the registration before main. The installer builds the GtkShell once and publishes it through an atomic pointer with release ordering. Shell() loads it with acquire ordering and falls back to the headless shell.

Function-local statics would be destroyed at exit. Both shells are therefore heap-allocated and never freed, because threads that outlive main may still ask for a file dialog. The header comments need updating to say the shell is chosen at display install and that Shell() may be called from any thread. GtkBackend's Active() and its comment go, and any remaining callers still need a look. A test should pin down three things: headless before install, GTK after install, and the same instance on repeated calls.